The halftone palette test checks the palette twice over. One data-driven test reads entries back through `HalftonePalette::colour(index)`. The nearest-colour test then checks what `nearest()` returns against that same accessor, so a wrong table entry would pass both checks. I want a palette test that pins behaviour through the nearest-colour lookup alone. Each case should state the index it expects and the exact RGB it expects to get back, written as plain numbers. The test should not depend on the per-index accessor or on index arithmetic. This should match the trimming going on in the neighbouring scan tests.

Today the test class has three slots: `entries`, `nearest` and `nearestMatchesEveryEntryInTurn`. `entries` walks eleven indices across the 6×6×6 cube, the system colours and the grey ramp, and compares `HalftonePalette::colour(index)` with a literal `QColor`. `nearest` checks two things for each input colour. First, `nearestIndex` must give the expected index. Second, `nearest(colour.rgb())` must equal `colour(index)`. That second check is circular. If the table held a wrong RGB at some index, `nearest` would return the wrong value and `colour(index)` would return the same wrong value, so the comparison would still pass. Only the separate `entries` rows would catch it, and only at the indices they happen to list.

My plan is to drop `entries` and give `nearest_data` a third column, `entry`. It holds the literal colour that `nearest` should return. The return value of `nearest` then gets compared against real numbers. The rows I keep still cover the system colours and the greys. Index 223 gives (192,220,192) and index 227 gives (128,128,128). Index 241 gives the grey at k = 14, which is (123,123,123). Index 229 gives the grey at k = 2, which is (18,18,18). I also write the cube indices as literals: 30 for (0,255,0) and 66 for (51,255,0). The expressions `0 * 36 + 5 * 6 + 0` and `1 * 36 + 5 * 6 + 0` only restate the red-major layout that the test should be checking. I could keep `entries` and simply stop calling `colour` from `nearest`, but then the coverage would sit in two tables that overlap. Putting the expected RGB next to each nearest case keeps every fact in one place.

I need to get the numbers right. The step rows rely on the cube step being 51. Green 255 stays at 255. A red of 25 is 25 from 0 and 26 from 51, so it stays on 0. A red of 26 is 26 from 0 and 25 from 51, so it moves up. The grey at k = 2 rounds to 18 and the grey at k = 3 rounds down to 26. So 22 sits 4 from each of them, and the tie has to go to the lower index, 229. The existing comment on 130 still holds: it lies 2 from 128 at index 227 and 2 from the k = 15 grey, 132, at index 242.

I still need to look at `nearestMatchesEveryEntryInTurn`. If it reads each entry through `colour()`, I have to decide whether that use is acceptable, or whether the test should get its entries some other way, for example with `slowNearest`. Whether `colour()` stays public in the palette header is a separate question, and I will check callers before touching it. The comparisons now wrap `nearest`'s QRgb in a `QColor`, so a failure message prints readable components.

The resulting test pins three things for each case: the exact index `nearestIndex` picks, including the lower-index rule on ties between a system colour and a grey and between two greys; the cube boundary at exactly half a step; and the concrete RGB that `nearest` returns. The last one is what stops the test from agreeing with itself.